This file declares its own local copy of the Scintilla message number for fetching styled text. If that copy drifts from the project's shared message definitions, the wrong message goes to the editor without any warning. The shared definition should be the only source, so every caller agrees on the value.

FetchStyles sizes the styled buffer to twice the range length plus two and fills a TextRange. It then calls SendEditorDirect with SCI_GETSTYLEDTEXT. That constant is a private constexpr in the anonymous namespace, hard-coded to 2015. Everywhere else, Scintilla message ids probably come from a shared sci namespace. This file is the odd one out, carrying a magic number nobody checks against the rest.

I'll drop the local constant and use sci::SCI_GETSTYLEDTEXT. I need to confirm that sci defines it, with value 2015, and that a header providing it is already included here or gets added. Keeping the local constant with a comment would still allow silent drift, so I won't do that. Nothing else changes: the slice size, the buffer sizing and the arguments stay the same. A test should fetch styles for a short range and check that the returned style bytes match what the editor reports, so a wrong message id shows up as a failure.